Signing a file today can silently overwrite a file that already sits at the output path. This happens when the output shows up after the signer has decided on its name and while the signature is being written. Outputs are meant to be named so that they never replace anything. A file that appears in the meantime, possibly someone else's, must be left untouched. The signing run should fail with a clear "already exists" error. This applies to both the CAdES (.p7m) output and the PAdES PDF output.

The atomic writer writes to a temporary file beside the target. Commit then calls plain rename(), and rename replaces whatever is at the target. The PDF signing path does the same when it moves its temporary file onto request.outputPath. So the no-overwrite rule only holds if nothing appears between naming and the final move, and a file created in that window is lost without any error.

I will add one shared helper, MoveIntoPlace, and call it from both AtomicFileWriter::Commit and SignPdf so the two paths agree. It uses renameat2 with RENAME_NOREPLACE, which keeps the move atomic and refuses an existing name. Some file systems reject that flag, reporting EINVAL or ENOSYS. For those I fall back to link() followed by unlink(), because a hard link also fails with EEXIST on an existing name. A pre-check followed by rename would not work, since it leaves the same window open. On EEXIST the error reads "a file already exists at" plus the target, so callers can tell this case apart from a generic rename failure.

Existing tests that run parameterised rows write to the same output name for every row. Those used to pass because each row overwrote the previous output, so they now need to remove the stale .p7m first. A new test should put a foreign b.txt.p7m in place and run Sign. It should check three things: the call fails with a message containing "already exists", the foreign content is byte-for-byte intact, and the folder holds only the two original entries, with no leftover temporary file.